A retrieval from the router sends a fixed run of telnet commands, and the only feedback it gives is a few coarse status texts such as "Retrieving HLOG data, please wait...". From the command-line retrieve you cannot tell which command is running, how far along it is, or where a slow or stuck run is waiting. The wanted outcome: each command, just before it is sent, is reported as a numbered line on stderr in the form "[n/total] command". The total is 13 when bins are requested and 11 when they are not. The existing status texts stay as they are.

Today the reader posts only status texts through PostStatusText. Every command goes through CommandLines, which is the one place that knows the command text before SendCommand runs. That makes CommandLines the natural hook. The alternative would be to add a report next to each status text in RetrieveSteps, but status texts only mark groups of commands, and a report at each call site would be easy to forget when a command is added. I plan to post a progress request from CommandLines and keep a step counter in the reader, reset at the start of RetrieveSteps. The total depends only on FRetrieveBins: 8 status commands, the 3 per-tone tables, and 2 bins tables when bins are asked for. The command name is cut at the first '\r', the same way the unanswered list already cuts it.

The view interface needs a Progress(step, steps, command) call. The recording test view notes it as "progress:n/N cmd". The CLI front end prints "[n/N] cmd" on stderr. The GUI probably shows it in a progress bar, since the form tests read pbRetrieval. Existing retrieval tests that compare the whole call list must now expect these progress entries. A run stopped during SNR still counts out of 13 when bins were requested, even though the bins commands are never sent. Runs that end early show only the steps actually reached.

The CLI test should run the retrieve with --no-bins and with --bins. It checks that the lines starting with "[" match the full expected sequence exactly: 11 commands from "vdsl status bandinfo" through "vdsl status snr", plus "vdsl showbins" and "vdsl showbins up" with bins. It should also check that "Retrieving HLOG data, please wait..." is followed directly by "[9/", which pins down how the status texts and progress lines are ordered relative to each other.